The analysis screens now read their sessions as a standard vector rather than a QVector, but filtering only accepts the Qt container, so rows get converted or copied for nothing. Filtering should work on these rows directly, drop the failing rows in place and keep the rest in order. Chart date labels should also avoid redoing per-label setup work for every day.

Today filter_sessions takes a QVector<TriSession> and builds a new std::vector of the rows that pass passes(), moving them out. Since showData will get a std::vector from the list read, I want an overload taking std::vector<TriSession> by value that erases the failures with std::remove_if and then erase, and returns the same vector. remove_if is stable for the kept elements, so the newest-first order survives. A kept row is never copied. When every row passes, nothing is moved at all. When none passes, the result is simply empty. The QVector overload stays for callers that still hold a QVector. In make_chart, label text comes from short_date for each new day. I'll build one ShortDates value before the loop and call it per day, so whatever it sets up, probably the date format, happens once per chart rather than per label.

The test should pin down several cases. A middle run of distances is kept in order. Scattered route matches come back in their original order. An empty TriFilter returns every row unchanged. A range that no row reaches returns an empty result.